Scans of a tree whose directories are not in the page cache are slow. When the thread count is left at its default, the walk runs one worker per processor, clamped between 2 and 8. On a cold disk those workers spend most of their time blocked on directory reads and stats, so the disk sees only a few requests at a time and finishes later than it needs to. The default walk should keep more requests in flight while the disk is the bottleneck, and drop back to its normal thread count once reads come from cache. An explicit thread count from the caller must still be honoured exactly, and the walk's output order, totals and cancellation behaviour must not change.

Today `Walker::Run` takes a single `threads` count. It starts that many workers into a local vector and joins them when `finished_` is set. When `options.threads` is zero, `WalkTree` passes `DefaultWalkThreads()`, which clamps `hardware_concurrency()` to between 2 and 8. That count fits a warm cache, where reading folders costs processor time. On a cold disk each worker blocks in `Process` on the listing and its stats, so at most that many requests are outstanding. More workers would let the disk run more reads at once, but a permanently larger pool would oversubscribe the processor on warm walks.

So I want the pool to adapt. I'll give `Run` a `mostThreads` ceiling next to `threads`. The explicit path passes the same value for both, which keeps it fixed. The default path passes `DefaultWalkThreads()` and a new cap of 16. To detect waiting without timing heuristics, I read `ru_nvcsw` from `getrusage(RUSAGE_THREAD)` before and after `Process`. If the voluntary context switch count changes, the thread blocked. That can mean a disk wait, or a lock (the comment should say so honestly), but either way extra concurrency is likely to help. Timing each folder would be noisier and depend on folder size, and counting switches costs one syscall pair per folder. I only do it when `adaptive_` is set, so fixed pools pay nothing.

Under the mutex, `Adapt(waited)` raises `allowed_` by one after a folder that waited, up to `mostThreads_`. If no resting worker exists it starts a new one, and otherwise it notifies `workCv_` so a resting worker wakes. After `kCalmFoldersPerRest` (32) consecutive folders without waiting, it lowers `allowed_` by one, but never below `baseThreads_`. Resting works by index: each worker gets a fixed index, and the wait predicate only lets it take work when `index < allowed_`. This avoids tearing threads down and respawning them. The highest-numbered workers park, and threads are created lazily only once `allowed_` exceeds the number already started.

Several edge cases follow. A parked worker must still leave when the walk ends, so the predicate checks `finished_` first and returns. Joining then needs `workers_` to be a member, and no new worker may start after `finished_` is set. `Adapt` runs only from a worker that just finished a folder, before `--active_`, so the walk cannot have finished at that point. `Start` emplaces into `workers_` while holding the mutex, and `Run` also holds the mutex for the initial starts, so the vector is never resized while another thread touches it. I reserve `mostThreads` slots up front. A worker above `allowed_` that is mid-folder still finishes that folder, because the index check only gates taking new work. `shareStats_` should depend on `mostThreads > 1`, since the pool may grow. The `active_ == 0` termination check still works: parked workers are not active, and any allowed worker sees it.

Elsewhere, the header comment and the `WalkOptions::threads` doc need to describe the growth up to 16 and point to the cold-disk notes. I also need `<sys/time.h>` for `getrusage`.

Tests should build a tree deeper and wider than the thread count and check that 24, 64 and default threads all give rows, order and totals identical to a single thread. A visitor that sleeps should drive the default walk above its base count while every folder and entry is still read once. A cancel should stop the walk with at most one extra folder per thread, every folder marked finished, and no file descriptors left open.